The trays read back from a printed sticker page don't line up with the orders the change scan tracks. An admission with several orders for a meal gets its order numbers from the template's order id, or from row order if the template lacks it. NPO is also judged from the diet text. Printed trays should match current orders so changes are detected correctly.

Today TraysOfRows numbers an admission's rows for a meal by ipt_food_menu_id when the template gives that column, and otherwise in row order. It decides NPO with IsNpoDiet on the diet text. The program's templates don't reliably carry the order id. So for an admission with several orders, the printed numbering can differ from how CurrentTrays numbers them, which is in the order they were made. The change scan then sees spurious changes. NPO by diet text also disagrees with how the diet lines define it, which is by the item's code. I'll have the templates give nutrition_items_id instead and test NPO with IsNpoItem.

For numbering, I first number every admission's rows 1, 2, ... in row order. Then, only for admissions with more than one row in a meal, I read CurrentTrays for that meal and date, limited to those wards. Each row takes the number of an order with the same diet and remark, and each order can be used once. A row that matches nothing keeps its place. When every admission has one row, there are no reads at all. This needs a date parameter, and it can throw DbError, so the callers need updating. Tests should pin down both cases: orders given out of creation order get the scan's numbers, and a single-row admission triggers no query.